When a playlist file is added, its rows replace the album's songs in the song list, and the next edit wipes the album. Adding more songs, storing the list or pressing a song button writes the playlist rows into the album as empty four-field entries, and the album's own songs are lost. Playlist rows also never play. A pipe or device named like a playlist or song can hang the program. What I want: while a playlist is shown, the album's stored data is never changed. Songs added afterwards join the album's own list. Playlist rows that name a song in the album's folder play it. Pipes and devices are treated as missing files.

Today, once a playlist is read, its rows sit in PlayListView exactly like album songs, and whatever stores the song list reads that view. A later Add, a StoreSongList call or any of the song buttons therefore writes "First,01:00,,," style rows into the album. The current test even pins this down: after a playlist and three songs, the stored songs become "Listed,,,,B,...". Old and A vanish, because the view held the playlist rather than the album. Opening a playlist row fails with "Error : Invalid stream file" because the row has no file name. The root problem is that the store path cannot tell whether the view shows the album or a playlist.

So I want the form to know when a playlist is on show, and to be able to report it. That state ends when ShowAlbum is called again. While it lasts, PLDeleteButton, PLUpButton, PLDownButton and PLSongChangeButton are disabled. Disabling them is not enough, though. The click handlers can be called directly, and so can StoreSongList, so each of them must refuse to act on a shown playlist. The new test presses every button, calls every handler (some twice, with a row selected and an input answer queued), then closes. It checks that the database bytes match what was there before. Adding songs after a playlist must append to the album's stored list, not to the view, giving Old, A, B, C in order. I considered making the playlist rows real album songs by storing them, which the old behaviour half did. I rejected it because it silently overwrites a user's album with a foreign list.

Playlist rows should become playable when they name a file in the shown album's folder, which is probably "Album" in this fixture. The test expects a match whatever the letter case, with or without the extension: "intro" finds Intro.OGG and "OUTRO.ogg" finds Outro.ogg. A row naming nothing present ("Missing") fails. So does a row with a path such as "../Album/Intro.OGG", even though it leads to a real file, so I only accept bare names inside that folder. Each failure shows one dialog. I'll check whether the existing error text still fits there.

Pipes and devices are the other half. Opening a FIFO with no writer for reading blocks, and a symlink to /dev/zero reads forever. Before opening a playlist or a song, I stat the target and accept only regular files. Anything else is treated as missing. The view stays empty for such a playlist, and such songs are skipped on Add like any file the player cannot open. Stat must follow symlinks so the /dev/zero link is caught. The same check probably belongs wherever pictures and songs are opened from the database, and I'll need to look at those call sites.

Two existing tests in this file need adjusting too. The one that stored four-field rows goes away, and the test for songs added after a playlist now expects the album's own list. In the part after storing a renamed list, the renamed row is Old's, so the result keeps Old.ogg as its file.

The tests should pin down five things. The database bytes must be unchanged after every attempt to edit a shown playlist, followed by a close. The song buttons must be off while a playlist is shown and on again afterwards. Playlist rows must resolve case-insensitively, without leaving the folder. Pipes and /dev/zero links must never be opened. Finally, ShowAlbum must end the playlist state.